When a remote listing gives no size for an entry, its row in the remote panel shows a made-up size. It probably shows "999,999,999", because the missing size wraps to a huge unsigned value. The row should show a blank size column of the same width, so columns stay aligned.

In remote_row_text, all three row layouts print entry.size through format_size. That covers the no-date row, the year row and the clock row. format_size takes a std::uint64_t. The entry's size is probably signed, with a negative value meaning the listing gave no size. A negative value then converts to a very large unsigned number, and format_size prints it as its capped "999,999,999". The comment above these branches already refuses to make up a date the listing did not give, so a made-up size goes against the same rule.

I could test for a negative size in each of the three branches, but the check would be repeated three times. It would also be easy to miss in any future layout. Instead I'll add a small signed wrapper beside format_size. It returns a static blank string of SIZE_TEXT_LEN characters for any negative value and hands everything else to format_size unchanged. The rows then keep their width, and only the three call sites change. Tests should pin down that -1 and INT64_MIN both give eleven spaces, and that a normal value like 1234 still formats as "      1,234".